When the uninstaller is asked to stop by a signal, the command that execute is running keeps going, and later commands still start. A stop should end the running command's whole process group and log it at ERROR. It should keep any further command from starting. Callers also need to learn whether the run was stopped, and by which signal.

Today execute starts its child with PlatformCreateProcess and waits in AwaitChild. It keeps no record of that child anywhere a different thread could reach, so a signal handler thread cannot end it. I plan to track the running command's pid and command text in a mutex-guarded struct, and to add a stop flag. Starting a command and stopping the run both take that same lock, so no command can slip in after a stop. A start that finds the flag set fails at once with FW_ERROR_RETRY (1237). I kill the process group by pid through PlatformTerminateProcessGroup and do not touch the child handle, because the waiting thread owns that handle.

The first stop signal is the one recorded. A stop with signal 0 is stored as -1, so a stop never reads back as "not stopped". When nothing is running, the stop returns 0. When a command is running, it returns that command's pid and logs success or the failure code. Tests should cover three things. A stop while a command is waiting ends that command and reports the pid. A later execute returns 1237. ExecuteStopSignal reports the first signal.